The paper (board) mode gives no way to pick the board colour straight from the drawing, and no way to stop certain colours from being picked. Users want a dropper that picks the board colour from whatever it is dragged across, and a wand that protects a clicked colour from that dropper. Neither tool should show a brush outline, because these are pickers, not brushes.

Today every BrushTool hands a hard-coded true to ScreenTool as its last argument, and according to the new Setup field's comment that argument is what shows the brush outline. So every brush-derived tool draws a brush ring. I want the dropper and the wand to reuse BrushTool's routing, with kSampleThenPaint for the dropper and kPaint for the wand. That way the paper manager receives the drag and click through the normal paths and does not need a separate tool framework. But neither tool should look like a brush. The smallest fix is a `brush` flag on Setup that defaults to true, so every existing tool keeps its outline. The constructor passes `setup.brush` through in place of the literal.

Make() probably has no parameter for the flag. Rather than widen its signature for two callers, I build the Setup in an immediately-invoked lambda and clear `brush` there. The dropper also passes true as the last Make argument, which I take to be `reselect`, so picking it again re-runs activation. The owning context has to construct both tools. A test should check that the existing tools still show the outline and that these two do not.